The simulated PKCS#11 card decodes every certificate of every reader into objects as soon as it is initialised. That happens even when the calling program never opens a session or never looks at a card's objects. It makes start-up cost grow with the number and size of the certificates in the simulator's state, and that cost is paid for nothing in the common case. The wish is for initialisation to stay cheap, and for a slot's certificate objects to be decoded only when something actually needs them. What callers see when they search for objects or read their attributes must not change.

Right now sim_Initialize loads the state and resizes s_objects to one vector per reader. It then loops over every reader's certs and pushes make_object(c) for each one. All of that runs under s_lock before s_initialized is set. Later, object_of and sim_FindObjectsInit just index s_objects[slot]. Every certificate is decoded up front, even if nobody ever finds or reads an object. With a large simulated state, or a start-up timing yardstick, that decoding is pure overhead.

I plan to build each slot's objects the first time they are needed. I'll add a per-slot flag, s_objectsBuilt, and a helper, objects_of(slot). The helper checks the flag, decodes that slot's certs into s_objects[slot] if needed, sets the flag and returns the vector. I use a separate flag instead of "vector is empty" because a reader with no certificates legitimately has an empty list. Testing emptiness would just re-run an empty loop each time, which is harmless, but the flag says what I mean. Both callers, object_of and sim_FindObjectsInit, switch to objects_of. Those two are the reads of s_objects that I've found, but I should grep for any other. The build happens under s_lock, since both callers already run inside the locked sections as far as I can tell. That still needs a look in object_of's callers. The returned reference stays valid because nothing pushes to that vector once the flag is set.

Lifecycle matters here. sim_Initialize must assign s_objectsBuilt with readers.size() entries, all false, next to s_objects. sim_Finalize must clear it along with s_objects. Otherwise a re-initialise with a different reader count could index a stale flag. The object handle scheme doesn't change: handles are still slot+1 times kObjectStride plus index+1. Order is the certs' order, as before, so handles for the same object stay stable. One behaviour does shift. A certificate that make_object struggles with is now decoded at first use rather than at initialisation. I'll check whether make_object can fail in a way that used to surface during C_Initialize.

A test should check that objects found and their attributes match what eager building gave. That includes a slot with no certificates and handles checked via object_of before any FindObjectsInit. It should also cover Finalize followed by Initialize with a state that has a different number of readers, so the flags are reset per initialisation.